Setting the DOS clock from the calendar only reports success or failure as a plain yes/no. At call sites it is unclear what true means, and the result can easily be mixed up with other booleans. The outcome should be reported as a distinctly named result that cannot be confused that way.

Right now setDosClock builds a dos::DosTime and a dos::DosDate from the ClockTime. It always calls both dos::setTime and dos::setDate, then returns true only if both were accepted. The bare bool is the weak part. Nearby code such as setBothFromCalendar deals with SetResult and DriverStatus, and dosShowsCalendarTime also returns bool. That makes it easy to mistake "the DOS clock took the values" for "the clock shows the calendar time", or to lose track of which flag is which. I'm going to return a small scoped enum, DosClockSet, with Taken and Refused, so the meaning is spelled out where the value is used. Both setters still run no matter how the first one goes.

The mapping doesn't change: Taken only when both time and date are accepted, Refused otherwise, including when just one of them fails. Every caller, setBothFromCalendar probably among them, needs a look so it compares against DosClockSet::Taken and doesn't test the value as a truthy bool. The enum declaration goes wherever setDosClock is declared. A test should cover each setter refusing on its own and check that the result is Refused.